When a core identifies its family, every module that such an aircraft may carry is listed as its own row. Silent ones all look alike. A module the bus configuration actually names but that does not answer is a real fault. It gets lost among many optional modules that simply are not fitted. The list should show configured-but-silent modules as faults and collapse the family's other silent modules into one line. Modules of the same type on different bus nodes, and different types sharing a name, should be told apart by name.

Today the roster's setExpectedModules takes only the family's module list and stores it in m_expected. The roster therefore cannot say which of those modules the configuration names, meaning the tunex and servo nodes the intake is given. The window and the CLI can only ask whether a record is NotAnswering. I'll give setExpectedModules a second list, `configured`, defaulting to empty so existing callers keep compiling, and keep it in m_configured. From it the roster answers isMissing, which is configured and silent, and isOptionalSilent, which is a silent module row that is not configured. I put this in the roster rather than in each view so the window's fold and the CLI table agree.

The intake has to build the configured subset by node. The window folds optional rows into the manual-add row and marks missing ones. The CLI gains a verbose switch to unfold them. A shownName helper covers naming: it leaves custom names alone, appends "#node" to bus-addressed modules with a node number above 0, and appends the type where another known type shares the name. Tests should pin both silent classifications, the empty default, and the name suffixes.